Network play today runs in strict lockstep. Every drawn frame waits until the other machine's inputs for that frame have arrived, so my own ship answers a key only after a round trip, and any jitter stalls the picture. Each frame's length also comes from the wall clock, so it varies. I want play over the network to feel local: my own input shows up at once, and the other player's moves are guessed and then corrected. Both machines must still agree on the match. Recordings, the last-seconds buffer, hash checks, sounds, screenshots and the forced-desync test must all follow the agreed match and replay exactly.

Right now `next()` collects input, steers with the cursor, and then loops on `match->frameReady(NETWORK_WAIT)` until the peer's inputs arrive. It then takes the frame and computes a delta from `glfwGetTime()`, clamped to `Shell::LONGEST_RULES_DELTA`. The bots decide with that delta, the shared events are submitted, and everything is delivered straight into `shell.game()`. So the one game the shell draws is also the game that counts. `shown()` hashes that game every `net::HASH_INTERVAL` frames. The wait for a round trip inside every drawn frame is the cause of the lag. The variable delta is a second problem, because the recording then holds uneven steps.

I'm moving to a rollback schedule with a fixed step. A clock built at connect time from `Rollback::STEP` says how many steps real time asks for. I advance that many while `canAdvance()` allows it, send, and then handle two things separately. Confirmed steps run on a private `game::Play` that counts, driven by its own `replay::FrameRules`. That play is the only source of sounds, `printCheck`, hash checks, recording and the last-seconds buffer. The shell's game becomes just the picture. Each frame I save the counted play and restore it into the shell's play, then run the predicted steps on top under a `Hush`, so guesses never print or sound. I could rewind the shell's own game in place instead. Copying keeps one authoritative state and removes any doubt about which side effects came from a guess.

To keep the machines close, I keep a running average of `match->advantage()`, with each new frame weighted by 0.2. When the average goes above 1.0 step and at least one step is due, I drop a step and reset the average. If advancing stops because the peer is too far behind, the picture is told to show that it is waiting. `awaitStep()` services the session for the smaller of the time to the next step (rounded up to milliseconds) and `NETWORK_WAIT`, so the window keeps being polled.

There are several edge cases. A screenshot pressed during a step has to be pictured the way its replay pictures it. So when a confirmed step's local events include F12, I stop running confirmed steps and return that step's local events as the frame to draw, with a shot number. I skip prediction for that frame, and finish the step in `shown()` once it is on screen. The bots see the shown match but must take their randomness from the counted one, so I copy `computerRandom` across. A render-scale change is held until the next confirmed step, so the recording carries it with that step. Non-shared events such as resizes go to the counted rules and are also logged as local events. A resize also has to reach the shell's window buffers. The desync test still works by step number.

Other code has to change too. `Shell::runFrame` needs to take the whole `SourcedFrame`, including draw-only frames and a shot number. `Shell` needs `hear(play)`, `printCheck(match)` and `saveScreenshot(frameNumber)`. `playNetwork` passes the start to the constructor, and `NetworkMatch` exposes the rollback calls. Spectating also has to sound only its own unseen steps.

Tests should pin down several things. A network recording replayed alone must give the same hash lines as the live run. The forced desync must still part the games at the given step. A screenshot's file number must match between live play and replay. When the peer stalls, nothing unconfirmed may reach the recording or the sounds.